The document keeps its objects in a double-ended queue so that adding one never copies the objects already stored. That matters for large documents of around 100,000 objects. The catch is that each object record is large, so the queue probably ends up spending a separate heap allocation on nearly every object it holds. That costs memory and allocation time at exactly the document sizes the choice was meant to serve. I want objects kept in insertion order, with stable addresses, no copying of stored objects on growth, and far fewer allocations. Lookup by id, iteration and indexing should keep working as they do today.

Today `Document::objects` is a `std::deque<Object>`. The comment explains the choice: a growing array would move every record at each reallocation. Since `Object` is a big record, a deque's fixed-size chunks probably hold only one object each, so every insertion pays for its own heap block. I want a small container that gives up nothing the deque gave. It keeps insertion order, elements never move once stored, and lookup by index is constant-time. Slots are carved out of raw blocks of `kBlock` (64) objects, and each block is allocated with `::operator new`. An outer vector of block pointers may reallocate, but that only copies pointers, never objects. I rejected a plain `std::vector<Object>` with `reserve`, because the document's size is not known in advance.

The store owns raw memory, so copying is deleted. The destructor destroys exactly `size_` constructed objects and then frees every block. `push_back` should store nothing if it throws. If the outer vector fails to take a freshly allocated block, I release that block before rethrowing. A block that was allocated but never filled is simply reused by the next push. I'm keeping the iterator minimal: dereference, increment, inequality. That is enough for range-for, but not for `std::lower_bound`. So `FindObject` becomes a hand-written binary search over indices. It relies, as before, on ids only growing and objects never being removed. Every other use of `objects` still needs a check against the reduced interface: `size`, `operator[]`, `back`, `push_back(Object&&)` and range-for.

A test should push well past one block, at least 129 objects. It should check that a reference taken early still points at the same object afterwards, and that iteration order matches insertion order. It should also check that `FindObject` finds the first id, the last id and an id on a block boundary, and returns null for a missing id. Destroying a store with a partly filled last block must not touch unconstructed slots.